The text builder's integer and address formatting hands its buffer to the string as a begin/end pointer pair. That reads like a pointer-plus-length call and depends on which append overload the string type picks. The digits written should be appended by explicit length, with no change in output.

Both the integral operator<< and the address-style operator<< format into a local 24-byte buffer with std::to_chars, then pass digits and the result's ptr straight to text_.append. That only works if text_'s type has an iterator-range append that takes two char pointers. Most append forms take a pointer and a count, so a reader can easily mistake the second argument for a length. Whether every string type and library in use picks the range form needs a look. I want the call to say plainly what it means: take the end pointer, subtract digits, and pass that as a std::size_t count. The static_cast keeps the signed-to-unsigned step explicit so strict conversion warnings stay quiet.

The behaviour must not change. A value of zero in the address overload still takes the early '0' path, and hexadecimal still gets the "0x" prefix before the digits. I leave to_chars's error code unchecked, as before. A test should pin down exact output for zero, negative values, the largest integers, and a few addresses, so that lengths that are too short or too long would show up.